When the baker changes a product's code on the products page, for example renaming Pane from PAN to PCO, the monthly autocompile starts treating that product as gone. Every customer whose standing week orders it then shows up in the "products no longer in the catalogue" warning, although the product is still sold. A standing row should keep counting as a catalogue product for as long as its product exists, whatever it is renamed to. The warning should list only products that were really deleted, whether an older version deleted them or this one did.

Today `fillMonth` reads the catalogue as a map from id to code. It reports a standing row's product as gone when the id is missing, or when the catalogue's code for that id differs from the code stored in `giornisettimana`. The comment explains the code check: an older version gave a deleted product's id to the next product it inserted. Matching on id alone would have treated Panettone's rows as ordering Grissini. The trouble is that the code is also the thing the baker edits. A plain rename on the products page makes the codes differ, and the row is flagged as gone. The fill still writes the row, but the warning is wrong.

A fuzzier match, such as comparing description or price as well, would not help, because those can be edited too. My approach is to settle the ambiguity once, at the first start of this version. In `settleOnFirstStart`, inside the same transaction as `makeFilledMonths`, I add a step that negates the `idprodotto` of standing rows whose product an older version deleted. Probably it finds them by the old id-and-code mismatch, which can only be trusted at that moment, before the baker has renamed anything. After that, no negative id names a product. `fillMonth` can then load only `select id from prodotti` into a `QSet<qint64>` and flag a row as gone exactly when the catalogue does not contain its id. This covers products deleted earlier and products deleted since. The `GoneProduct` and `productsGone` comments need rewording to say this.

On edge cases: rows with `idProdotto == 0` or an out-of-range weekday are still skipped as before. Colomba (id 9, absent from the catalogue) stays gone under either rule. Panettone (id 7, now Grissini) stays gone only because the first-start step has negated its id. The written purchases keep the standing row's own code and description, so the renamed Pane's rows still carry PAN.

The test `autocompileNamesTheProductsNoLongerInTheCatalogue` has to exercise the first-start step. It therefore starts on an earlier file through `startOnEarlierFile` instead of running statements directly, and it inserts all three customers, Rossi, Bianchi and Verdi. Before opening the calendar, it opens `ContainerProdotti`, finds the PAN row in `ElencoProdotti()`, sets the code to PCO and the description to "Pane comune", and saves with `BevelButton4`. It then checks in the database that product 8 now has code PCO, so the rename really happened through the page.

After the autocompile for January 2025, the test should pin down three things. The list of gone products must be unchanged, naming Colomba and Panettone but not Pane. The PNT and COL counts must be unchanged. Rossi's Pane rows must still have been written, which the test expects as four rows with code PAN. That last point shows the rename neither stops the fill nor moves the product into the warning.